The FilePath unit tests have grown padded with checks that add little. Some assert cases that neighbouring checks already cover, such as the ASCII twin of an insertion, a dotted variant of an extension replacement, and a plain extension append. One asserts that two empty paths are equal. A whole test pins trailing-separator stripping in isolation. I want the suite trimmed to the checks that each say something distinct about path behaviour, so it stays quick to read and cheap to keep in step with the path class, while the behaviour it documents stays covered.

Right now the FilePath tests check extension handling with several near-duplicates. ChangesExtensions tests ReplaceExtension with both u"y" and u".y" on "foo.tar.gz". It tests InsertBeforeExtension and InsertBeforeExtensionASCII with the same "_1" input and the same expected result. It also appends "txt" to "foo", next to the more telling cases that append to "foo." and append a bare ".". ComparesDriveLettersIgnoringCaseOnly ends by asserting that an empty path equals an empty path, which says nothing about drive letters. StripsTrailingSeparatorsButKeepsRoots stands alone and checks roots, a UNC prefix, repeated slashes, a drive-relative path, and that the source is left untouched.

I plan to drop the duplicates and keep one representative of each behaviour. The undotted ReplaceExtension case stays, along with the empty-replacement case, the UTF-16 InsertBeforeExtension, the empty-suffix insertion, and the double-dot and lone-dot AddExtension cases. The more specific checks already cover the same code paths, so those paths lose no coverage. Removing the empty-path equality keeps the drive-letter test on its subject.

Dropping StripsTrailingSeparatorsButKeepsRoots needs more care, because it is the only direct test of that function in this file. The new file utilities call StripTrailingSeparators on buffers that system calls fill, so the function is probably exercised through those paths. Those callers probably only hit ordinary absolute paths, though, not the root and drive-relative corners. I still need to check that nothing else pins "C:\\", "\\\\" and "////" staying roots. If nothing does, I should keep at least the root cases rather than lose them silently.

The same kind of pruning is happening in the command-line tests nearby, so the result should look consistent across the suite. The tests that remain should still cover the empty, ".", "..", "a\\.." and "C:" inputs in the extension loop, case-insensitive comparison of drive letters only, and cutting text at the first NUL. After the trim I'll build and run the whole FilePath suite to confirm that nothing that remains depended on the removed setup.